The shared window plumbing (MDI child base, frame globals, window utilities, status line) sits under the application layer. Feature windows such as the Mandelbrot child depend on it there, which tangles them with the frame. The plumbing should live in its own layer. The Mandelbrot window should also offer a single entry point that both File New and its menu's "New" can call.

Today the Mandelbrot header includes "app/mdi_child.h", and so do the wave, picture and OpenGL windows. That ties every feature module to the app directory, and the frame in turn reaches back into the features through the subsystems header and its readiness flags. I am moving mdi_child, frame_globals, window_utils and status_line into a workspace directory, so feature headers include "workspace/mdi_child.h" and no longer depend on the application. The include moves to the end of the header's block so the order stays alphabetical. Each includer probably needs the same path change, and the build should catch any I miss.

With the readiness flags gone, the frame includes the Mandelbrot header directly, so I am declaring Mandel_New(int mainPicture). One function then serves File New (1) and the Mandelbrot menu's New (0), instead of each caller building the window its own way. A test should check that both entry points still open a window, and that an unknown file kind still reports "Can't open file".